When a data grid shows a horizontal scrollbar, the keyboard, mouse-wheel, click and drag handling still count rows as if the whole body were free. The bar then covers the last row, so it cannot be scrolled into view. The grid should count only the rows that are fully visible above the bar, so every row can be reached.

Today each event path computes its own visible row count as (w->h - row_h) / row_h, clamped to at least 1. This happens in _keys_datagrid, the datagrid case of _wheel_widget, _press_datagrid and _drag_datagrid. None of them subtracts the horizontal scrollbar's height, but the grid kind's geometry knows when that bar is needed. So paging, wheel scrolling and thumb dragging all overcount by up to a row. The last row ends up under the bar.

Rather than patch four copies, I'll add one helper, _event_grid_rows, next to _event_show_row. It starts from the naive count and then asks the DATAGRID kind entry's geometry callback for the corrected rows and the need_h flag. It falls back to the naive value when the kind or callback is missing, clamps to 1, and optionally reports need_h. Press and drag also need the body height for scrollbar math, so they subtract scrollbar_size when need_h is set. A test should use a grid with wide columns and more rows than fit, then check that End or a thumb drag to the bottom leaves the last row fully above the bar.